When the day's reminder list is very long, the reminder window waits until every item has been written into its view before it can appear. Startup feels slow, and nothing shows for a while. What's wanted is for the window to come up with the first screenfuls of reminders at once. The rest should follow right after, in list order, and the view should stay scrolled to the top.

Right now ReminderView::layOut calls insertNewItems, and that loop runs until m_inserted reaches m_items.size(). Every item is formatted into the document in one edit block before the window is shown. With a thousand items, all of that work sits in front of the first paint. I'll give insertNewItems an upper bound so the loop stops at the smaller of that bound and m_items.size(). layOut will then insert only a first piece beyond m_inserted, and a zero-delay single-shot timer queued on the view will insert the rest at the next turn of the event loop. I'm not using a chain of timers or a worker thread. A chained timer would add a lot of scheduling for little gain. The document and its cursor belong to the GUI thread, so a worker thread can't write into them anyway.

I need a flag so that repeated calls to layOut before the timer fires don't queue duplicate completions. The flag is cleared when the timer runs. Because the view is the timer's context object, the call is dropped if the view is destroyed first. Items keep their order, since both passes append through the same end cursor. The scroll bar is set to 0 after the first piece. The test should build the windows with 1000 rows and, before any event-loop turn, check that "event 0" is present and "event 999" is not. It should then wait for the tail and check that there are exactly 1000 "Today:" entries, that 998 comes before 999, and that the scroll bar still reads 0.